Across the test suite, several tests guard a single GoogleTest EXPECT_EQ with an unbraced if. Those lines probably trip compiler warnings about an ambiguous else and may break builds that treat warnings as errors. They should compile cleanly while checking exactly the same things.

In the make-width test, the loop checks each case's wrapped text against WholeTextWrap. When c.breaks is not any, an unbraced if then counts the '#' characters with EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand into their own if/else (or switch) so the streamed message can attach. Placed as the bare body of an outer if, that likely makes GCC or Clang warn about a dangling or ambiguous else. The same pattern appears in many other test files, so the fix has to cover all of them consistently.

I'll wrap each such body in braces. The condition, the assertion and the streamed message stay the same, and the other option, disabling the warning, would hide real ambiguity elsewhere. Nothing new needs testing. The existing cases should pass unchanged, and the only thing to check is that the build produces no such warnings.